The image-reading code sits in the global namespace, next to device, MIDI and progress code that is moving into namespaces of its own. There are also two ways to read a MIDI variable-length quantity. The pointer form returns -1, so it cannot tell the value FFFFFFFFh apart from a truncated read. The header-packet search also lives apart from the track-reading code it depends on. I want the image readers grouped under one namespace, with a single span-based variable-length reader and the header-packet lookup next to the track walker. That removes the duplication and keeps the upload and tool code from guessing where each piece lives.

Right now this file frames track events with TryReadVarLen, which is the span-and-offset reader. It does that for the delta time in NextTrackEvent and for the length of meta and SysEx data in ReadEventData. The older pointer-based ReadVarLen wraps that same routine and returns a signed value, so -1 stands for both failure and FFFFFFFFh. The existing test even has to spell out that difference. The span form is the honest one, so I'm keeping it, renaming it to ReadVarLen, and deleting the pointer form. Every call site here needs the new name. The unit tests also drop their cursor checks and test only the offset form. That includes checking that the offset is left unchanged on failure, and that the read stops at the span's end rather than the end of the underlying buffer.

Next I wrap the whole translation unit, anonymous helpers included, in namespace image. The upload engine and the command-line tool pull in the image names they use through using-declarations.

The search for the header packet comes into this file as FindHeaderPacket, built on StartTrackWalk and NextTrackEvent. It walks the track and returns an empty vector on End or Invalid. It skips any event that isn't SysEx. The event data don't include the leading F0, so two things shift. The length check uses data size plus one against HeaderPacketMinimum, and the command byte is read at HeaderPacketCommandAt minus one. The minimum check has to come before that indexing, and it holds only if HeaderPacketMinimum is greater than HeaderPacketCommandAt; I should confirm those constants. On a match I rebuild the packet with StatusSysEx in front. The standalone header-packet header probably goes away, and anything that includes it needs a look.

Tests should cover a track with no matching SysEx, which gives an empty result. They should cover a packet one byte short of the minimum, and a wrong command byte. And a matching event should come back with F0 restored at the front.